A summary raises a limit rule's "sent" column by the payable amount (M_Can_Berg), which is wrong for in-patient claims: those should count the claimed total (T_M_Berg). Cancelling a control number has to take back the same amount. Separately, the usage check and the stress run should cover every claim kind this program enters. A new kind should be picked up without editing either.

Today a LimitRule knows which column tracks what has been sent (sentColumn, raised when a summary gathers the claim), but it has no say in which amount is added. The summary probably always adds M_Can_Berg. That is right for outpatient-style limits and wrong for in-patient claims, where T_M_Berg is the figure that counts. I'd rather have the rule say which amount it uses than have the summary and the cancellation code test the type code, because both places have to agree. So the rule gets a small enum with Payable as the default, which leaves existing rules unchanged, and the in-patient rule sets Claimed. The summary and control-number cancellation code still needs checking to confirm it reads this field.

The usage check and the stress run probably each keep their own list of kinds. I'll add one registry of outpatient, over-limit, other-welfare and education and have both iterate it. A test should check that gathering and then cancelling an in-patient claim leaves sentColumn where it started, using T_M_Berg, and that every kind in the registry goes through the usage check.